Copies can now reuse files from an earlier copy of the same tree, and the copier records each file it places so that it can be checked against its source afterwards. The POSIX file system layer cannot support that yet. It cannot create a file that must not already exist. It cannot tell whether two regular files hold the same bytes, and it cannot report a file's size and modification time precisely enough to notice a change. Verifying large or sparse files must stay fast and must be possible to cancel through the usual progress observer.

At present the POSIX file system can write a file atomically, check whether a folder exists, rename without clobbering, and report read-only state. `WriteFileAtomic` replaces whatever is at the path. `Rename` refuses an existing target only through an `lstat` check made before the rename. Neither gives me a write that fails when the file is already there. Nothing compares two files' contents, and nothing exposes a stamp that detects a change between copying and checking. The copier now emits placed files carrying a source size and nanosecond modification time, so verification needs all three pieces.

For the create-only write I use `O_CREAT | O_EXCL`. That way the kernel makes the existence check and the creation in one step, rather than a separate `lstat` like `Rename` uses. The mode is 0600 and the flags include `O_CLOEXEC`. If writing or closing fails, I save `errno` before calling `unlink`, so the reported error is the real cause, and then I remove the partial file so that a retry can succeed. Closing through `release()` lets the close status count. EEXIST should go through `ErrorFromErrno` like any other error, and it probably maps to the already-exists kind. That needs a quick look.

The content comparison opens both paths with `O_NOFOLLOW` so that a symlink is refused, and with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or a terminal cannot hang. It then uses `fstat` on the open descriptors and rejects anything that is not a regular file with EINVAL. A size mismatch answers false before any read. To keep sparse files cheap, I walk the data regions with SEEK_DATA and SEEK_HOLE. The next offset to read is the nearer data start of the two files. The region ends at the farther hole of the two, because a stretch that is a hole in both reads as zeros in both. When SEEK_DATA fails with ENXIO there is no more data, so I jump to the end. Any other failure probably means the file system has no hole support, so I stay at the current offset and read plainly. A failing SEEK_HOLE counts as "up to size".

Reads use `pread` into a pair of 256 KiB halves of a thread-local buffer. That buffer is allocated once per thread and never zeroed, because allocating a fresh buffer per file cost a zero fill and new pages on every comparison. An EINTR retries the whole step, which is harmless since `pread` takes an explicit offset. Unequal read lengths or differing bytes return false. If both reads return zero, the files shrank alike while being read, and I accept them as equal. After each chunk the observer gets the running byte count, and if it declines, the comparison returns Cancelled. `fadvise` with SEQUENTIAL is a hint, and its result is ignored.

The stamp uses `lstat`, so a symlink is described as itself rather than as its target. It packs `st_size` and `st_mtim` into the size and nanosecond fields, matching the `Nanoseconds` arithmetic the copier uses, so the two sides compare with `==`.

These operations probably need declarations in the file system interface, and any fake or in-memory file system used in tests will need matching implementations. Tests should pin down the following:
- A create-only write on an existing path fails and leaves the existing file untouched.
- Files that differ in size, or in a single byte past the first chunk, compare unequal.
- Sparse files with holes in different places compare correctly.
- A symlink or a non-regular file is refused.
- An observer returning false yields Cancelled.
- Stamps change when a file is rewritten with a new modification time.